When a shared directory is downloaded, the files are written by path name. A symbolic link inside the chosen folder, or a name that looks free, can lead writes or removals to places the person never chose. Every file should land inside the newly made folder, and nothing already there should ever be written, replaced or removed.

Today `DirTransfer` keeps only path strings. It picks a free folder name with `QFileInfo::exists`, which is false for a dangling link, so such a name counts as free. It makes the folder with `QDir::mkdir` and subfolders with `QDir().mkpath`, and `dropPartial` calls `QFile::remove` on a path. Every one of these resolves links at the moment of use. Checking canonical paths first would not help, because the tree can change between the check and the write.

So I open the chosen parent once and make the new folder from its descriptor. `DirTransfer` holds that folder as `root_`, a shared `SafeFolder`. `HttpDownload` shares it too, and every later step works relative to it: subfolders, the partial file and the removal of a partial. `targetPrefix_` stays, so each save path can be cut down to a name below the root.

Some edge cases need care. A file part whose path cleans to the root itself must be skipped. `dropPartial` must not act when there is no root or when the path falls outside the prefix. A resume without a validator has to start that file over.

Tests should check three things. A dangling link's name is passed over. An existing file is never replaced. A link planted as a subfolder is not followed.